The shared settings-keys header holds section names that only one window ever uses, such as the Chord Variations window's place section "ChordVars". Keys private to one window should live with that window. The shared header should keep only the keys that several parts really share, so it stays small and honest. The stored section name must not change.

Right now ChordVariationsTool builds its SavedPlace from settings::keys::section::ChordVars. That is a name from the shared key header, but no other part of the program reads or writes that section. I want to move the name into the file's anonymous namespace as a local constant with the same text, "ChordVars", and add a short comment saying only this window uses it. The text has to match exactly. If it changed, the window's saved position and size in existing settings files would be lost. The other SavedPlace flags stay as they are.

I'm doing the same for the other single-owner windows: Print Preview, the style chooser and the MRU editor. Print Preview and the MRU editor can then drop their include of SettingKeys.h. This file may still need that include for other keys, so I need to check before removing it. Once every user is gone, I can delete the ChordVars entry from the header. A test should open the window, move it, reopen it, and confirm the place is restored from the "ChordVars" section.